On the receive path, every socket read allocates a fresh vector of framed messages, and each reply that a caller waits on is copied in full, body included, into the pending slot. Large replies and busy streams pay for allocation and copying they do not need. The receive path should stop doing that waste, and handling must behave as it does today.

Right now readSocket builds a local std::vector<KyDbpMessage> on every read, has m_framer.feed fill it, and passes each message as a const reference to handleMessage. When a reply matches a waiting request, handleMessage copies the whole message into it->second.reply. That means one vector allocation per read and one deep copy of the body per awaited reply. I'll keep a member vector, m_received, used only by the receive thread, much like m_framer. I clear it before each feed so it keeps its capacity from one read to the next. handleMessage will take a non-const reference and move the message into the pending slot, because nothing reads that message after handleMessage returns.

Pushes and non-awaited replies still go out by const reference to dispatch and stepHubState. The move happens only on the last line, after resultCode() is read. I'll note the new contract in a comment on the declaration. A test should check that an awaited reply arrives with its complete body and result code. It should also feed several messages in one read and check that each one is handled, and that a later read doesn't bring back earlier messages.